Saving a problem can write a point value that is not a number as something else. A value like "abc" is saved as 0, and "4 apples" as 4. The saved file then quietly differs from what the user typed. Save should refuse such a value with a clear message naming the value and the variable, and write nothing. A value that is a number in either the file form or the form Compute reads must still save.

Today `writeProblem` passes each point text straight to `numberField`. That helper reports a value that is too large, but it lets unreadable text become 0, or the number it happens to start with. Compute reads these same texts through `localeNumber`. So the honest test for "is this a number" is: the text is either a file number (`isFileNumber`) or something `localeNumber` accepts. I'll put that check in a small point-specific wrapper rather than tightening `numberField` itself. `numberField` is probably used for other fields whose rules I don't want to change here. The wrapper also knows the variable name, which lets it raise `ProblemNotSavable` carrying the `UnreadablePoint` message. That is presumably the same wording Compute gives for a bad point. This is why I'm including `derivatives/compute_command.h`.

There is one edge case. `localeNumber` throws a `RunError` for out-of-range values too, and I take that to be error number 6. Those cases must fall through to `numberField`, so that "1E999" still gets the existing "too large" refusal. Otherwise they would be mislabelled as unreadable.

The tests need two changes. The writer test's "4 apples" input has to become a padded number such as " 4 ", which should still write as 4. A refusal case for "abc" should pin down the exact message and that nothing is written.